Every command sent through the command sequence always starts the exchange the same way, by handing over the queued frames. Some commands need to start the exchange differently but still want the scan refusal, poll stop, answer wait and closing that the sequence provides, including the overtaking Stop path.

Right now TCommandSequence::Send does several things in order. It refuses while a scan is running, stops the poll timer, clears StatusPolling and calls Form.Exchange->StartExchange(). It then waits on EventRWAllowed for AnswerTimeout and passes the result to closing. SendOvertaking cancels the scan, wraps prepare with Overtake() and calls Send. The start step is fixed, so a caller with another way to start cannot reuse this sequence. I would rather not copy the sequence or add a second Send for each variant, because the poll and wait handling would then drift.

I'll add an optional std::function<bool()> parameter, aliased as TStart, to both Send and SendOvertaking. It defaults to empty. When it is empty, StartExchange() runs as before, so existing callers keep working without edits. SendOvertaking just forwards the parameter. The result of a custom start still feeds closing(ok), and the wait on EventRWAllowed still happens whatever start returns.

Tests should cover three cases. With the default, StartExchange is called. With a custom start, it is called instead and its result reaches closing. With SendOvertaking, the custom start runs after Overtake and prepare.